The application's socket readiness watcher reaches the core thread only through a dedicated owner interface and a private helper target. The wanted outcome: readiness wakeups arrive on the core loop as the ordinary socket-poll message the poll timer already sends, with less plumbing in the application.

Right now ClsApplication derives from ClsSocketPollOwner and passes itself to m_watcher.Start. From the readiness thread, PostSocketPoll posts kApplicationSocketPoll to m_watcherTarget. That ClsWatcherTarget exists only to call m_watcher.HandlePoll. So a watcher wakeup takes a separate route from the timer's poll, which lands in the application's own HandleMessage. I could keep the owner interface and just post to the application instead. But the cleaner split gives the watcher the loop, a target and a message id, so it posts by itself. The application then drops the interface, the inner class, both functions and a member. The destruction comment becomes watcher, poll timer, core loop.

Whatever HandlePoll did on the core thread probably has to move into the watcher, and that still needs a look. The second-application guard stays. Tests need an owner that is a plain message target with a loop that is never started. They should pin down that, with a foreign watcher registered, the timer alone still serves the socket.